In the browser build, every music file of the skin has to be fetched before the player can start, because the page downloads them all up front. That makes the start slow for skins with much music. Music should instead be fetched only when a track is first opened, and the track should start as soon as its file has arrived.

Right now the web package writes skin-files.txt listing every skin file, and the page fetches all of them before the player runs. The engine therefore assumes every file is local. The threaded build opens the track ahead on the loader thread. The browser build has no threads, so it opens that track in wait_until_idle after each mix, guarded by runs_on_caller. I want fetching to be lazy, so TrackLoader gets a way to say whether a path can be opened yet. When it cannot, it asks the page for the file and calls back once the file is in. finish_open and TrackAhead::open_next ask it first. Keeping one TrackLoader contract with two build files avoids scattering ifdefs through the engine. For the same reason render just calls after_mix in both builds.

The callbacks need care. When a file arrives late, the wish or open it belongs to may be stale. finish_open compares generations, and the ahead path checks ahead_.requested(from) before asking again. When open_next hits a file that is still fetching, it has to stop without skipping that entry or reporting it unplayable. That is what the fetching flag is for. The header comment here should describe this. Tests should check that a file not yet readable delays the open without a "can't play" line. They should also check that a superseded wish is dropped on arrival.